The fault tests cover full devices and files removed while closed, but nothing checks what happens when the stream itself fails on reads. Each kind of read transfer (a line read, a block read, a single-character read) should report a read failure through the manager's events, carrying the system error text and the file name. This matters more now that transfers use the stream functions that skip the stream's lock.

When a transfer fails, RaiseStreamError checks the stream's error flag, raises the event and then clears the flag. Because the flag is cleared, every later failing transfer should raise its own event rather than only the first one. No test pins this for reads. Opening a directory with mode "r" is a cheap way to get a real read failure: the C library lets the open succeed and every read then fails with "Is a directory". That avoids a full device or a child process. I guard the assumption with ASSERT_TRUE(file.IsOpen()), because a C library that refuses the open would otherwise produce confusing failures.

The test calls GetLine(0), Read and GetChar once each. I expect an empty line, 0 bytes read, and 255 when the character is taken as unsigned char. I also expect exactly three EC_READ_FAILED events. The last event's text and GetMsg() should both be "Is a directory", then CR LF, then the quoted directory path. This helper list keeps growing with each new test, so in these test files I replace the per-name using-declarations with using-directives for files_test and tessar_test.